Today a program can get the full production logger, with its level, KOVA_LOG directives and filtering, only if the records go to standard error. Programs that want those same filtered records delivered somewhere else have no way to ask for that. When their destination fails, they also need a fallback that still writes to standard error in the usual format.

Right now install(Level) builds a Logger, parses KOVA_LOG and KOVA_LOG_STYLE, and stores it in the single shared slot. The write path sends records to standard error unless the logger carries a sink. The only way to attach a sink today is install_for_tests, which uses a plain filter and replaces whatever logger is already there. That is wrong for production. I add an overload, install(Level, Sink), that stores the sink on the Logger before the environment is parsed. The old install then just forwards with nullptr, so both share one code path and the rule that a second install returns false and changes nothing. I choose this over loosening install_for_tests because that function deliberately ignores KOVA_LOG and overwrites the slot.

A sink may break, for example when its pipe closes. For that case I expose a public write_stderr. It takes the current logger under logger_mutex to reuse its formatting style, falls back to a default Logger when none is installed, and does not consult the filter. The header comment has to say that the filter is bypassed. Tests should pin down several things: a sink installed this way receives only records that pass the KOVA_LOG directives, a second install returns false and keeps the first sink, and write_stderr works with no logger installed.